Number formatting with display pictures is slow when many values are shown, and it rounds from a fixed 15-digit decimal form of the value instead of the shortest decimal that reads back as the same value. Values should round as a user expects from what they typed (2.675 at two places shows 2.68), and formatting should be cheaper.

Today MakeDigits prints |v| with snprintf "%.14e". That always gives one digit, a point, fourteen digits and an exponent. It then takes the mantissa from buf[0] and from buf + 2 up to the 'e', and reads the exponent with atoi. The rounding half up is done on those 15 significant digits. That form is not the value's own shortest representation, so the half-up decision can be made on digits the value never had. printf is also the costly step on a path that runs for every displayed number. I would rather switch to std::to_chars with chars_format::scientific and no precision, which yields the shortest round-tripping digits and is several times faster, than tune the printf precision, which keeps both the cost and the arbitrary digit count.

Some edge cases need care. A shortest form can have no point at all, such as "5e+00" or "0e+00", so the mantissa must start at buf + 1 when buf[1] is not '.'. to_chars does not null-terminate, so I keep one byte spare and write the terminator at res.ptr. The mantissa is now between 1 and 17 digits, not a fixed 15. Code further down that builds Int and Frac probably needs a look to be sure it pads short mantissas. Tests should cover 2.675 → 2.68, whole numbers, zero, and values that need 17 digits.